The benchmark that times an XML load against a bare rapidxml parse of the same text gives the load a misleading share of the time. After each load frees its memory, that memory goes back to the system, so the next load pays again to touch hundreds of MiB. The parse frees less and does not pay this. At large object counts, such as 100,000, this dominates the load's time. The comparison should measure the two on equal terms, and the process should not keep the extra memory once the benchmark is done.

BM_XmlLoadAgainstParse already warms both sides by running parse() and load() once before the timed loop. Each iteration then times both by thread CPU time and records the best and summed figures for load_over_parse and load_over_parse_mean. The warm-up does not hold, though. When db.reset() frees the load's structures, the top of the heap is released last, and with glibc's default trim threshold that memory is returned to the system. The next load has to fault those pages in again. The parse keeps less at the heap top, so it stays warm. The ratio ends up measuring page faults, not the load.

I don't want to restructure the loop or keep the document alive across iterations, because that would change what is timed. Instead I raise M_TRIM_THRESHOLD with mallopt to the int maximum before the warm-up runs, so freed memory stays with the allocator. After the loop I set it back to 128 * 1024, which is glibc's default, and call malloc_trim(0) so later benchmarks start from a normal heap. This needs <limits>, and it probably relies on <malloc.h> already being included, since LoadPeakMiB likely reads mallinfo; I should check. This is glibc-specific. The comment above the benchmark should explain why the threshold is raised. No unit test covers this. The check is that load_over_parse at 100,000 objects no longer scales with page faults.